The main window does more than draw. It picks the folder of the rule files when it is built, owns the rule files, the round state and the two sequence grids, and wires the start-up and reload logic together itself. As a result, tests, the fuzzer and the benchmark each rebuild the same wiring by hand, and none of it can run without copying what the window does. I want the round, the rules and the grid marks held together in one part that needs no UI. The window should only show what that part tells it. The rule folder should be chosen once at start-up.

Right now `frmMain` is the hub. Its constructor runs `folderOrProgramDir`: it takes the given folder, or calls `ChooseRuleFolder` on the program directory and keeps that choice's reports in `m_folderReports`. It then builds `m_files` from the result and `m_round` with itself as the view. It also holds `m_grids` and implements the round's view callbacks: `ShowTotals`, `ShowCursor`, `ClearMarks`, `FillGrids`, `Notice` and `ReportFailure`. `ShowCursor` and `ClearMarks` forward to `m_grids` and then repaint the changed cells. `Form_Load` calls the free `StartUp(m_round, m_files, reporter)`, and `cmdSetting_Click` calls `LoadRules` the same way. Every other user of the engine copies this setup. The benchmark has its own `GridView` that holds a `SequenceGrids` just so the marks are taken, and the tests and fuzzer build `RuleFiles`, a `Round` and a reporter lambda themselves.

The root cause is that keeping the grid marks and ordering start-up and reload are UI duties here, when they are really engine duties. I will add a calculator object that owns the rule files, the round and the `SequenceGrids`. It exposes `StartUp`, `LoadRules`, `Play(Event)`, `record()`, `grids()` and `files()`. Its view interface is narrower than the round's. It reports totals, a list of changed cells, the start and end of a fill, notices and failures. The view no longer holds grids, so a headless view or a do-nothing view works without copying any of this.

I could keep the old callbacks and just move `m_grids` into the calculator. But then every view would still have to turn "cursor moved" and "marks cleared" into cell repaints. A single `cellsChanged` carrying `SequenceGrids::Changed` entries keeps the window's part to mapping each entry to a model. An `AllCells` row becomes `allCellsChanged`, and any other row becomes `cellChanged(row, col)`. The grid is now chosen by comparing `cell.grid` with `Direction::Win`. I am splitting the fill into `beginFill` and `endFill(winSeq, lostTable)` for the same reason. The Qt models must be put into their fill state before the calculator refills its grids, and closed afterwards. After that, `endFill` still fits the columns to the widest values, the same way as before. The reload after the settings dialog becomes `Play(Event::Reload)`, and the dialog gets `m_calculator.files()`.

Choosing the folder moves into `main`, which calls `ChooseRuleFolder` and passes the folder and its reports to a new constructor taking a `std::string` and a vector of reports. The `QString` constructor stays and forwards the encoded name with no reports. One edge case needs a look: with an empty `QString`, the old code fell back to the program directory, but the forwarding constructor now passes an empty folder as is. I will check whether any caller still relies on that fallback. The callbacks are renamed to lower case (`showTotals`, `notice`, `reportFailure`). `Form_Load` still reports the folder reports first and only then starts the calculator, so that order is kept.

Other files have to follow. `main` includes `RuleFolder.h` and `QFile`. The benchmark's view shrinks to a no-op that only keeps `cells.data()` from being optimised away. The fuzzer reads the grids from the calculator, and tests call `calc.StartUp()` and `calc.LoadRules()` in place of the free functions. `rulesMissing` probably becomes a bool, so checks comparing it with 0 or 1 change too. The `Round.h` include in those files gives way to the calculator header.

The tests should pin down the behaviour that has to survive the move. A broken loss file on reload must give exactly one failure, or two when both files are broken, naming the path. The old loss table must be kept, and the old win table too when both files are broken, with `rulesMissing` set, and a loss must then give the `RulesNotSetLost` notice. Repairing the file and reloading again must give no failures and the new values. The benchmark's check that two losses after a reset reach row 1, column 0 confirms that the calculator still walks the grids with no view holding them.